Log lines in the URL retriever print the configured URL verbatim. When the URL is very long or contains unprintable characters, the log is flooded or corrupted. Log output should show a bounded, sanitized form of the URL. This should match what the rest of the codebase now does for strings that come from outside.

UrlRetriever currently passes url_.c_str() straight into two log calls. One is the ZT_LOG_E in prepareUrl when parseUrl rejects the string. The other is the ZT_LOG_D in threadProc after a successful connect. The URL comes from configuration or callers, so it can be arbitrarily long or hold control characters, and either one ends up raw in the log. The same pattern is being fixed elsewhere with Utils::clipForLog: peer names, stream keys, mDNS question names and SNI server names. I'll use that helper here too rather than hand-truncating with %.*s, so all sites clip and escape the same way.

The helper returns a std::string, so .c_str() on the temporary stays valid for the duration of the log call. host_ in the connect message is left as is. I still need to check that this file already includes shared/Utils.h, since other files needed it added. A test should feed an overlong or control-character URL into prepareUrl and check the logged text is clipped.